Every caption the Qt interface shows is fixed English built straight into the code. That covers the group boxes, labels, buttons, radio buttons, menu entries, dialog titles, list headings, the OK and Cancel buttons and the "Serial No.:" and "Model:" prefixes. A translation file therefore cannot change any of them, and operators who work in another language get English only. Every user-visible caption should go through Qt's translation lookup under one shared context, so that a loaded translation replaces it. Without a translation the English text must stay exactly as it is today.

In the main window's builders, each caption becomes a QString directly. AddLabel, AddButton and AddRadio call QString::fromUtf8 on the caption. BuildResultsGroup, BuildMethodGroup and BuildSaveGroup use QStringLiteral for their group titles, as do the loose range labels "(0.0-3600.0)" and "(1-)" and the "MUX Manual Channel" box. BuildMenu feeds kMenuCaptions through fromUtf8 and hard-codes "Exit". None of these strings ever reaches QCoreApplication::translate, so a QTranslator installed at startup has nothing to match against. The same pattern repeats in the settings dialog, the message, about and model dialogs, the step-list headings, the serial/model labels and the shared OK/Cancel helper.

I want one choke point rather than sprinkling translate calls everywhere. The shared UI module gets a UiText helper with a const char* overload and a std::string overload. Both forward to QCoreApplication::translate with a single kTranslationContext, so one .ts context holds every string. The alternative the code suggests is QObject::tr inside each class. That would scatter strings across several contexts, one per class, and would not work for free functions such as AddOkCancel or the anonymous-namespace Group helper. A fixed context avoids both problems. UiText also replaces fromUtf8, and translate decodes its source as UTF-8 in Qt 5 and 6, so non-ASCII source text still comes through unchanged when no translation is loaded.

In this file the change is mechanical. Every caption constructor or addAction call swaps its QString::fromUtf8 or QStringLiteral for UiText. That includes the menu captions, which come from the kMenuCaptions array at runtime. I need to check that kTranslationContext is declared in ui_common.h where this file can see it. The lupdate tooling also needs a look: strings passed through a runtime array or a helper are not picked up automatically, so they probably need QT_TRANSLATE_NOOP markers or a manual entry. Object names such as ControlName(id) and "menu%1" must stay untranslated, because tests and automation find widgets by them. I leave those alone. "Mesurement Results" keeps its spelling, because the English text is also the lookup key. Fixing it would be a separate change, and any translation would have to follow that key.

Some texts carry data. "Version %1" has to be translated before .arg runs, so that translators see the placeholder. For "Serial No.:" and "Model:" I translate only the prefix and append the value. The old SetText helper took a std::string concatenation, so I set the QLabel text directly to the translated prefix plus the converted value. The message dialog's ShowProgress receives runtime std::string text, and routing it through the std::string overload means a message only changes if its exact text has an entry. Otherwise translate returns the source.

The separator combo items and the model names stay on fromUtf8 and fromStdString. They are data choices whose meaning depends on their exact text, not just UI chrome, so translating them could break index or code mapping. I leave that for later.

A test should run the windows with no translator loaded and check that every caption, menu text and window title matches the current English exactly. A second test installs a small QTranslator with entries under kTranslationContext for a few strings, for example "Save File", "OK" and "Serial No.:". It then checks that the group box, the dialog button and the serial label (prefix plus number) show the translated text, while the object names stay the same.